During a firmware update, the update command prints one JSON progress line per packet, which can mean 65,536 lines for the largest image. Building each line should cost as little as possible so that printing does not slow the packet exchange. The text printed must stay exactly the same.

Right now the handler connected to signal_updating builds each line by joining several temporary QByteArrays made with QByteArray::number. That probably means a few heap allocations and copies for every packet, on the same event loop that drives the packet timers. Reserving one QByteArray and appending to it would still allocate once per packet, and a printf-style formatter adds format parsing on top of an allocation. So I will write the text into a 64-byte buffer on the stack, convert the two numbers with std::to_chars (this needs <charconv>), and pass the result to printLine with QByteArray::fromRawData, which does not copy.

The buffer limits need care. The first literal is 11 bytes, and I cap the first number at offset 24, which leaves room for any int, including a minus sign. The second literal brings the total to at most 30 bytes, and I cap the second number at offset 48. With the closing brace the line stays well under 64 bytes, so I can ignore the error code from to_chars. fromRawData does not copy and has no terminating zero, so I still need to check that printLine uses the data right away, respects its size, and does not keep it. A test should check that the bytes match the old output exactly, for example {"packet": 5, "of": 10}, and also at int limits.